When the symmetry cards cannot be read, either because an operator field is malformed or because there are more cards than the operator table holds, the error says "Job terminated." The program no longer ends in these cases; it only refuses the model. The message should say the model is not loaded, so users are not misled.

Today parse_symmetry_cards shows an "ERROR" message when a card is malformed, for example "Error in symmetry operator no.  2. Job terminated.". When the table limit is exceeded it shows "Too many symmetry cards. Job terminated.". The tests already show the function returning false and leaving the operator count and the centrosymmetric flag as they were. The limit test's own name says the limit is enforced without ending the program. So the wording describes old batch behaviour that no longer happens.

I am rewording both messages to end ": the model is not loaded." I keep the operator number and its two-space padding, and I keep the "ERROR" caption, so the message still points at the faulty card. Other code or tests that match these strings probably need a look too. The tests should pin the exact new text for a malformed field and for the over-limit case. They should also check that there is still only one message and that symop_count and centrosymmetric are left unchanged.